Scripts in JScript and BasicScript compile without complaint even when text follows the last statement the parser could read, and that text is silently dropped. A JScript or BasicScript script with unreadable text after its statements should report "Statement expected" at that text. PascalScript and C++Script should keep ignoring whatever follows their closing "end." or main block.

Today the language registry stores only a name and a grammar text. MakeILScript counts a walk as successful whenever the start rule matched, no message was set and no unit failed, and it never checks whether input is left over. That is right for PascalScript and C++Script, whose programs end in a marker. For JScript and BasicScript the program is just a run of statements, so the walk stops at the first thing it cannot read and still reports success. I could try to encode "must reach end of file" in each grammar document. A per-language setting kept beside the grammar in the registry is simpler, and it leaves the XML untouched. So RegisterScriptLanguage takes a TextAfterProgram, defaulting to Ignored so that existing callers keep their behaviour. A query function raises "Language '%s' not found" the same way GetScriptLanguage does, and CompiledGrammar carries the value.

The grammar cache in forLanguage matches entries by grammar text. It also has to compare this setting, or re-registering a language with a different setting would return a stale compiled grammar. The existing "skip spaces and EOLs, then check the position is within Size()" loop becomes firstTokenFrom, so that both the failed-walk path and the new leftover check can use it. For the Refused case, a success with only whitespace or blank lines remaining must still pass. Any remaining token must fail, with the position pointing at that token. Tests should cover both of these cases and show that PascalScript text after "end." is still accepted.